Skinned controls keep a decoded image for the life of the program, so an image file edited on disk never shows its new content. The decoded images also stay private to one loader. Images should be shared by every control that shows them, re-read once the file changes, and still looked for again when missing.

Today SFLoadControlImage keeps a function-local QHash from path to QPixmap and uses it only on the GUI thread. A pixmap that loaded is returned from that table forever, on the assumption that skin files do not change while the program runs. So a rewritten file keeps its stale pixels, and no other code can reach the table. I want to move the caching into a shared SFSkinImage(path, format) and have SFLoadControlImage just assign SFSkinImage(SFSkinPath(name)). That also lets other pixmap loaders reuse it, though those callers still need a look. The early return for an empty name stays, so the caller's image is kept.

Inside the helper, a cached entry must be checked against the file on disk, probably its modification time and size. A failed load must not be cached and must yield a null pixmap. An empty path, or a bare skin folder from an empty name, gives null at once. The cache stays GUI-thread-only and is never freed, as before. A test should cover several cases. A missing file gives null, then loads once it appears. A second call returns the same cacheKey. Rewriting the file with another size and colour is picked up. Through SFLoadControlImage, an empty name keeps the image, while a missing name clears it.